When a goblin first appears in play, that frame still has to build a device program for its mesh, which can cause a stall. A level load already draws the level once, unseen, so that its first frame needs no program builds. It should prepare goblins the same way, so that no frame of play builds a device program. The device-change test must still hold once the load also parses the goblin model.

Today Game::DrawUnseenFrame only calls GetRenderer()->Render() when there is a device. That builds programs for whatever is on screen after the load, and no goblin is in play then, so the goblin's skinned mesh first reaches the device when one spawns. My plan is to take a free goblin from the pool with FindFree and remember whether its mesh is hidden and whether it is released. I add it as an overlay object, unhidden, for that single Render, then remove it and put the hidden flag back. If it was released, I call InvalidateDeviceObjects so it ends up as it was. I use a spare from the pool rather than spawning a real goblin so game state stays untouched. The code has to cope with an empty pool and with a goblin that has no mesh.

In the test FilesAreParsedOnceAndADeviceChangeKeepsTheGameGoing, the parse count across the menu and the level changes allows at most 1 today, for the walker model. Since the load now also draws a goblin, the goblin model can be parsed too, so the bound becomes 2. Its comment should name both models.